A study file cannot say which EN 13201-2 class a zone has. So under the EN 13201-3 method the tools can only judge a zone by its classic class, such as ME3b, and the EN class is lost on save. The file should keep each zone's EN class beside the classic one. Studies without EN classes must save exactly as they do today so older files stay unchanged. Malformed entries should be rejected on read.

Today a study file stores each zone's requirements through its classic lighting class only. The in-memory requirements now carry an enClass beside lightingClass, and the quality window and norvak-calc judge zones by it under the EN method, so the file has to keep it. I follow the way the file already holds optional data such as "<MET>en13201". Each zone that has an EN class gets its own tagged line: "<ENC>", the zone slot, a space, then the class name. These lines come last among the options. A study with no EN class writes no such line, so its bytes stay exactly as they are. I keep the classic class in its own field and do not replace it, because older readers and the class table still need ME3b.

The test should pin several things down. A plain study contains no "<ENC>". A study with an EN class on zone 3 ends with the line "<ENC>3 M3". After a round trip that zone has both "M3" and "ME3b", and another zone has an empty enClass. Reading must fail for these lines: one with no name, one with a name that is only a space after the slot, a slot that is not a number, a negative slot, and slot 10. I take that last one as probably beyond the zone table's range, so the parser must check the bound and not just parse the integer.